When the desktop has no password store (no secret service answers), the FTP feature remembers no passwords at all. Each connection prompts again, and so does every transfer in the same editor session, even right after the user typed the password. Opening, saving and opening again means typing it three times. The wanted behaviour is that a password typed once serves the rest of the session, for connections and proxies alike, in every window. It must still never be written to a file, and the next launch should ask again. The login form's hint should describe this.

At present TFtpAccountStore holds a single TFtpSecretStore. When IsAvailable() is false, FetchPassword returns the legacy password or nothing, SyncSecrets returns at once, and RememberPassword's write fails against the unavailable store. The result is that whatever the user types lives only in the tables of the one window that asked. Each FTP window or transfer builds its own account store, so the next one reloads empty passwords and prompts again. The cause is not that memory is missing. It is that there is nowhere shared to put the secret for the length of the run.

I'll add a process-wide TMemorySecretStore, held as a function-local static behind SessionSecretStore(). The account store will take it as a second constructor argument, defaulting to that session store, and a private Secrets() picks the real store when it answers and the session store otherwise. RememberPassword, FetchPassword and SyncSecrets all go through Secrets(), and the early exits on unavailability go away. RemembersPasswords() keeps reporting FSecrets.IsAvailable(). That keeps the file format and the login form's notion of "remembered" unchanged, and nothing reaches disk. I considered keeping a per-instance map inside TFtpAccountStore, but it would die with each window, which is exactly the bug. Making the memory store injectable also lets tests simulate "the next run" with a fresh TMemorySecretStore.

There is one subtlety in SyncSecrets. It skips rewriting when FStoredPasswords already matches the wanted value. With a real keyring that is a valid shortcut. But if the service answered when a password was read and stopped answering before the save, the session memory may never have received that password. So when Secrets() resolves to the session store, I write every non-empty wanted password regardless, which is cheap in memory. Emptied or renamed keys are still deleted from whichever store is in use. The NoSecretStoreHint text changes to say passwords are kept in memory until the editor closes. The login form probably needs to show the remember box checked (still disabled) so the slot keeps the typed password, and that part still needs a look.

Tests should pin down several things. Connection and proxy passwords saved by one store load again through another store sharing the same session memory. The data files and the unavailable store stay empty. A store built with a fresh memory sees empty passwords. The keychain child test without a bus should load the password within the run and an empty one with a new memory. An end-to-end autoform test should run open, save, open and see exactly one prompt. Tests that use the shared static must clear the relevant key before and after so they don't leak into each other.